In the Text page test for values the text cannot hold, one assertion runs to a single long line. It joins the check for the refusal note with the diagnostic message that prints the memo's text. It should be wrapped to match the project's line length, so the test stays readable and matches the surrounding code.

The test goes through cases where the stored value has bytes the Text page cannot give back as they are. For each case it checks that the memo is read-only exactly when the case has a note. When there is a note, it checks that the memo's plain text contains it, and on failure it streams the memo text as a diagnostic. That statement is one long line, longer than the lines around it. Meanwhile the header comment for PageText is being tightened, leaving out the BLOB's Latin-1 view, and SetContentText gets a comment of its own, so this is a tidy-up pass, not a behaviour change.

I only need to break the line before the streamed message and indent the continuation. EXPECT_TRUE with a chained << parses the same across lines. The condition, the read-only check, typeAtEndAndSave and the comparison of stored() with the case's after value all stay as they are. Nothing else needs to change, and the test should pass exactly as before.